Many native class bindings need their methods (init, create, configure, destroy and others) to return the receiving object as a script value. Each file does this in its own way. Some have a private `S` helper in an anonymous namespace, some have a local lambda, and some spell out `rt::Value(rt::Ref<rt::Object>(&o))` inline. This file, with its file dialog and clipboard classes, is one of the files with a private helper. The copies add noise and may drift apart over time. I want every binding, this one included, to produce "self" through one shared runtime call, with the same behaviour as now.

In this file, the file dialog class defines init, create, configure and destroy, and the clipboard class defines init, create and destroy. The dialog's init also stores its first argument in "parent". Each of these methods returns `S(o)`, a file-local helper that wraps `&o` in an `rt::Ref<rt::Object>` and then in an `rt::Value`. The same one-line helper appears in several other binding files, and some files write the wrapping inline instead. Nothing is broken. The problem is duplication of something the runtime's `Object` type should provide itself.

Other bindings are moving to `o.self()` on `rt::Object`, so I use that here as well and delete this file's `S` from the anonymous namespace. Once it is gone, the namespace holds only `g_hook`. A shared free function in a utility header would also remove the copies. I prefer a member on `Object` because every call site already has the object in hand, and the member cannot be confused with each file's own `S`. The other methods in these classes keep their current bodies: open, the clipboard's open/close/clear, and the rest. Any of them that return something other than the object do so on purpose.

The main thing to check is that `self()` behaves exactly like the old wrapping. It must build a fresh `Ref` from the raw pointer with the same reference-count semantics as before, and it must not return a weak or borrowed handle. If the count came out differently, returning self from init could free or leak the object. A test should call init, create, configure and destroy on an XbpFileDialog and init, create and destroy on an XbpClipboard. It should assert that each call returns the same object identity it was called on, that the object is still usable afterwards, and that init still records "parent" on the dialog.